The VST3 wrapper releases the host's run loop, component handler and host context in two places: on terminate and in the destructor. These two copies have already drifted apart, since only terminate clears the host context after releasing it. Teardown should follow one path so both exits leave the object in the same state and stay in step when it changes.

Today terminate unregisters the timer from mRunLoop, releases and clears it, swaps mComponentHandler to null and releases the handler, then releases mHostContext and sets it to nullptr. The destructor, after StopIdleTimer, repeats nearly the same sequence by hand, except that it releases mHostContext without clearing it. Nothing breaks yet, because terminate nulls everything and the destructor checks each pointer before releasing it. But the two blocks are maintained separately, and a later edit to one can easily miss the other. I'll move the sequence into a private member, ReleaseHostObjects, declared next to mComponentHandler and mHostContext in the header. Both the destructor and terminate will call it, and it will always clear the host context.

Because every step checks for null or exchanges to null, calling it a second time does nothing. That covers a host that calls terminate and then destroys the component, and also a component that is destroyed without terminate ever running. The destructor still calls StopIdleTimer first, and terminate still clears mInitialized after the shared release. A test should call terminate and then destroy the object, and check that each host object is released exactly once. It should also check that destroying the object without terminate still releases each one once.